When a person's full name has already been pseudonymised and a later message mentions just one word of it, the pseudonymiser should write that word of the existing pseudonym. This covers a lone surname, an honorific with a surname, or a lone given name. Today it tries to give that word a separate pseudonym, or refuses the message. One person should keep one consistent pseudonym across the whole conversation, including after a restart.

In the entity loop of Pseudonymiser, every detected entity goes through assign(entity, source). If assign fails, the whole result is refused with "no pseudonym could be found for a detected …". So a detected single-word person such as "Schmidt" in "Frau Schmidt" is treated as a new original. It either gets its own unrelated pseudonym or causes a refusal, even though "Anna Schmidt" is already mapped. The vault is gaining a check, isWordOfAPersonName, for words of stored person names whose pseudonym has the same number of words. Restoration and substitution are probably meant to write the matching pseudonym word wherever such a word stands alone. The loop then only has to skip those entities instead of pairing them.

I limit the skip to kPersonType entities whose text has no space. Multi-word names still go through assign, and non-person words that happen to match are not touched. The vault only counts names of at least two words whose pseudonym splits into the same count, so a mismatched pseudonym still gets normal handling. A test should run a conversation with the name forms across a restart and check two things. Later lone surnames, honorific or initial forms, and given names must come out as the matching words of the first pseudonym. Every resent message must also go out byte for byte as it did the first time.